An HPGL drawing can be compiled as a cutting job today, but there is no way to engrave it as a raster job. The job's mirror and quarter turns also need to apply to a drawing in the same way the cutting compiler applies them to points. Users who load a plotter file and choose raster engraving should get a proper raster job that reports its progress through to completion. A drawing with no ink should be reported as an empty picture instead of producing an empty job. The behaviour must be covered by tests so the raster path stays correct.

Right now `THPGLGraphic` loads a drawing and can apply a job scale with `ApplyJobScale`. `ToPaths` turns it into a cutting job. The render tests check that a drawing rasterizes and that trimming removes at most a strip per side. Nothing takes a rendered drawing on to a raster job. Nothing turns or mirrors the drawing either, so a turned engraving would come out in the wrong orientation. I need two pieces. One turns the polylines themselves. The other converts the rendered drawing into rows of black pixel positions and compiles those rows into raster job text.

For the turn, the code already suggests rotating the rendered bitmap, but I would rather move the points with the same `PointTransform` the cutting compiler uses. Then a cut and an engrave of the same file land in the same place, and the rasterizer never needs to know about orientation. Pen attribute polylines carry no coordinates, so they have to be skipped. For turns 1 and 2 width and height are exchanged, as the header comment states. That belongs to the reader, and its own test pins the point mapping.

The rows step walks the turned rendering and reports progress through `CompileProgress`. It can probably be cancelled through the atomic flag, which is why it returns an optional. The first black column should be shifted to x = 0 so the job carries no empty left margin. The raster compile has a few outcomes to handle. A drawing with no ink must give `kEmptyPicture` before any text is written. A normal drawing gives `kCompiled`, and its text should start with "IV". The compile percent reported to the sink should end at 100.

In this file I want two tests. The first loads an L made of two lines, 101 by 51 pixels of ink, and turns it one quarter without mirroring. It then checks that the rows are about 51 wide and 101 high, within a tolerance of 2 to allow for the margin. It also checks that the first and last rows have ink, that the smallest x in the first row is 0, and that the total black count is near 151. The second compiles a small drawing as a one-step graving job and checks the result code, the "IV" prefix and the final 100 percent. It then checks that an empty graphic is reported as an empty picture. Both tests use a recording sink, so that helper has to be included here.